The fourth tab of the main window, "Bilan", is only a placeholder that says "Développement en cours". The "Bilan" submenu of the worker list's popup menu is greyed out too. Users have no place to see upcoming due dates, post counts against planned numbers, or workers without a placement. The tab should become a real review page with those lists, which can be filtered, previewed and exported. Opening a line should jump to that worker or employer on its own page. The worker-list popup should offer a review narrowed to the current worker's employer.

Today the main window builds the "Bilan" tab from buildBilanPage(). That function makes a bare QWidget named TabSheet4 with one label, "Développement en cours", placed at a fixed position. It has no data and no behaviour. In buildPopupMenus the worker list's "Bilan" submenu has its menu action disabled, and its only entry is "Modèle 03". So the whole report side of the application can't be reached. The review logic now lives in a separate ReviewPage widget. It takes the DataModule and UiService and keeps the object name TabSheet4, so anything that looks the page up by name still finds it. The main window's job is to host that widget and wire it in, and then to delete buildBilanPage along with its header declaration.

I'll keep the page as a member, m_reviewPage, with a reviewPage() accessor next to the other page accessors. It stays at tab index 3, because showReportPage already switches to index 3. It is constructed before the connections are made. The page should reload its lists when it becomes visible, not on every data change. That matches the pattern the tab-change handler already uses for m_workerPage->pageShown(). I'll extend the same lambda to call m_reviewPage->pageShown() when the review page becomes current.

When a line of the review is opened, the page emits workerRequested with a number or employerRequested with a name. The window answers with showWorker and showEmployer. Each one first switches to the target page and then asks it to display the record. Navigation can fail in two ways: an entry is open on the target page, or the record is gone from the base. I don't want to fail silently. On failure I show a message through m_ui.message that gives the reason, using isEntryOpen() on the page to pick between "une saisie est en cours…" and "il n'est plus dans la base." EmployerPage::showEmployer returns false while an entry is open. If locate fails on a filtered table, it clears the filter and tries again before giving up, so a stale filter does not block the jump. WorkerPage::showWorker probably behaves the same way; I still need to check that. For the worker message I use two chained arg calls, number then text, so a "%" inside the text can't be taken as a placeholder. For the employer I use the two-argument arg(name, reason) form for the same reason.

The popup submenu becomes enabled. Its new entry, "Échéances et effectifs de l'organisme" (object name Bilanorganisme1), triggers showWorkerEmployerReview. That method reads Nom_orga from the expatries table, narrows the review page to that employer, and shows the page. One edge case: if the review tab is already current, setCurrentIndex won't emit currentChanged, so pageShown would never run. In that case I call pageShown directly instead of switching tabs. "Modèle 03" still has no command, so I keep it but disable that action on its own rather than disabling the whole submenu.

I also considered building the review inline in the main window, the way buildBilanPage did. The lists, models, filters and export buttons are far too much for that, and a separate widget can be tested on its own through the combo-box and table accessors it exposes.

Tests should cover these points:
- Tab 3 is a ReviewPage named TabSheet4.
- The popup's Bilan submenu is enabled, and the new action exists by object name while "Modèle 03" is disabled.
- Triggering the action narrows the employer filter to the current worker's employer, both when the review tab is current and when it is not.
- Emitting workerRequested or employerRequested switches to the right tab and shows the record.
- While an entry is open on the target page, the navigation produces the "saisie en cours" message, and a missing record produces the "plus dans la base" message.